BatchRows copies the file list and the added-folder list out of the NamedFiles it already holds a reference to. Every batch run pays for two extra list copies, and the same data lives in two places. It should read the lists straight from the named set.

Right now BatchRows keeps a reference to the NamedFiles, m_named. It also copies named.files into m_files and named.added into m_added as QStringList members. addedFolder() reads from its own copy, m_added. Since m_named is already a reference, these copies only duplicate data and add a second source of truth. If anything in the class starts reading through m_named while other code reads through the copies, the two can drift apart. QStringList is implicitly shared, so the copies are cheap, but they still serve no purpose.

I'll drop m_added and have addedFolder() return m_named.added.value(row). value() keeps the empty-string default for rows past the end. I'll keep m_files as a short name, but make it a const reference to m_named.files rather than a copy. The reference is only valid while the NamedFiles outlives the BatchRows. That already had to hold for m_named, so it adds no new constraint. Callers that build a BatchRows from a temporary still need a look. A test should check that addedFolder() still returns the right folder for each row and an empty string for a row outside the list.